The pipeline manager has two jobs mixed into its own body. It builds the training queue from the partitioner's written cells, taking each cell's cap and iteration count from the plan. It also marks the partially surviving cells in the missing-regions list. Tests cannot reach either step directly, so both should become small standalone helpers next to the other cell-list helpers that tests can check on their own.

The cell-list helpers already give me `joined` and `preparedCells`, which turns the partitioner's materialized cells into prepared ones. Turning those prepared cells into a training queue still has to happen somewhere else, probably inside the manager, which is being reworked around a Callbacks struct and an executor. I want that step as a pure function of its inputs. `pendingCells` takes the prepared cells, the plan cells and the default cap and iterations. It matches cells by id through a map built from the plan. A cell with no plan entry falls back to the defaults. Each queue entry starts with a zero in the slot after the bounds, probably a retry count.

`markPartialNames` appends " (part)" to each name and keeps the order. Tests should pin down four things: a plan cell's recommended values win, a missing id gets the defaults, the queue keeps the order of the prepared cells, and the marked names keep order and the exact suffix. The manager's call sites still need a look so they use these helpers.